Today the calibration sheet prints its reading instructions twice, once in French and once in English, one after the other, whatever language the program is set to. This wastes room on the sheet and is out of step with the calibration window and the other print windows, which are moving to Qt's translation system and should follow a language change at run time. The printed sheet should carry the instructions once, in the user's current language. Its layout otherwise stays the same: frames, the two millimetre scales and the line with the offsets applied.

Right now imprimecalage holds two fixed strings, explicationfr and explicationen, in the file's anonymous namespace. After the line stating the offsets applied, it writes the French paragraph through ecritparagraphe, adds a small vertical gap, then writes the English one. The printing layer never looks at what language the user picked, so it prints both. The calibration window used to pick its labels through a two-language legend table, and it is switching to tr(), which gets the language from the installed translator.

The printing code is plain C++ built on SurfaceImpression, so I would rather not pull Qt's translation machinery into it. I also don't want to pass in a language flag and keep both strings in this file, because that keeps the old bilingual-table pattern alive. The cleaner fit is to have the caller supply the text. TCalage already translates everything else with tr(). It can offer an explication() method returning the English source string run through tr(), with the French coming from the translation file. imprimecalage then takes a const std::string& explication and writes it with a single ecritparagraphe call. The gap between the two paragraphs goes away, and so does the assignment back to y, because nothing is drawn after the paragraph.

Other changes follow from this. The header declaration and its comment need the new parameter, and the header needs <string>. Every caller of imprimecalage must pass the text; the calibration window is the one I know of, and I still need to search for other callers, including tests. The French wording has to reach the translation catalogue exactly as it is today, or French users will get English on paper. The text contains "›" and accented letters, so the conversion from QString to std::string has to keep UTF-8 intact.

The test should print a sheet in French and another in English, collect the text traces after the offsets line, and check that each begins with the right opening sentence and ends with the right closing one. That shows the paragraph appears once, in one language, with nothing after it.